Some test files in the suite trip compiler warnings, and a build with stricter warnings turned on, or with warnings treated as errors, stops on them. The tests should build cleanly under those settings without changing what they check, so real new warnings stand out instead of drowning in this existing noise.

In the `ZoznamAStrom` and `NahrajAStiahniBajtZaBajtom` tests, a GoogleTest `EXPECT_EQ` sits as the bare body of an `if`. In the first test that `if` is itself the bare body of a `for`. The assertion macros expand to their own if/else machinery. So an unbraced `if` around them probably gives the compiler an ambiguous-else or dangling-else case to warn about, even though the behaviour is right. The same pattern shows up in the log-reading tests. A sibling benchmark also ignores the return value of `prikaz` when it disconnects, which probably draws an unused-result warning there.

The least invasive fix is to put braces around each guarded assertion. Silencing the warning globally would hide real cases, and turning the conditions into `ASSERT`s would change which failures stop a test. The conditions and expected values stay exactly as they are: the `x.txt` size check, and the last "prenos" event compared only when events exist. For the deliberately discarded disconnect result, an explicit `(void)` cast states the intent. No new test is needed. What matters is that the suite builds without these warnings and every assertion still runs under the same conditions.